The backlink analysis treats any non-empty reply from the site explorer as a good answer. If the explorer changes its page layout, or answers with a verification page, the run finds no links and still replaces LCache.dat and the domain list with an empty analysis. The good analysis from before is lost. The wanted behaviour is that only a page in the explorer's own form counts as a reply. Otherwise the earlier cache and list stay. The request log gives the reason (changed page or verification page), and veltor-cli reports failure instead of success.

Today LinkAnalysis holds a plain prefix string, m_linkUrl, built by linkUrlFrom from the YahooExplorer host plus "/search?bwm=i&p=". The worker appends the site and "&b=" and fetches as utf-8. It sets replied as soon as the page is non-empty. readPage cuts the text between "first 1000 results to" and the bcap div. It finds Next in that section and pulls url spans with a TRegExp. A changed or verification page is non-empty, so replied becomes true and a run with no links overwrites the cache. That is the cause of the lost analysis.

There is a Lookup service bound to a named entry in ServiceHosts. Here that entry is "yahoo.inlinks". It has section, entries, field and a run that fills a LookupReply. I plan to hold a Lookup in place of the string, with inlinksFrom replacing linkUrlFrom. The worker calls m_inlinks.run with the site and the offset. It stops as soon as the Outcome has nothing, and sets replied only after that check. Detecting the explorer's form and recognising verification pages then sits in the shared lookup, probably with its reason logging. I don't need another hand-written check beside the regex. readPage takes the Lookup too. It reads "next" from the section and "address"/"domain" from each entry, with "Not Found!" when a field is missing. The extract and regexp includes go. I add lastRunRead, backed by m_lastRunRead, so the CLI can say whether the run read an explorer page. How the CLI uses it to fail still needs a look. The CLI help text should say that a run with no explorer-form page (no reply, a verification page, or a changed page) keeps the old cache.

Edge cases: an empty page must still give no links and no next. A Next link after the result section must not count, so the section bounds in the yahoo.inlinks definition must match the old cut. A dead host must still keep the old analysis.

Tests: readPage with the lookup gives the same two links and hasNext false on the existing sample. The dead-host case now needs a Services.ini pointing at an unreachable port, because the constructor no longer takes a URL. A new test runs three cases: a changed explorer page, the blocked domain and the garbage domain. Each must leave LCache.dat byte-identical and log "页面结构已变化：yahoo.inlinks" or "服务返回了验证页面". The Qt panel test switches its member to Lookup.